Restore All of a system backup erases the whole system region and programs it again, even where the flash already holds the file's bytes. That is slow, wears the chips, and a technician cannot tell beforehand what a restore would change or how long it would take. The restore should leave alone blocks that already match, and erase only where it must. There should also be a way to compare a backup file with the flash without changing anything. It should report, per region, how many blocks differ, how many erases a restore would make and roughly how much chip time it would need. Separately, a failed registry restore should tell whether the flash was already touched.

Today RestoreAllSystem tests the file's CheckSUM in the same way VerifyBackupFile does. When the file passes, it erases the system region block by block through EraseRegion, which walks the erase blocks with WalkEraseBlocks and counts progress as each block finishes. Then it programs the region from the same open file. Every block gets erased whether it differs or not. RestoreRegistryFromFile only hands back an int, so its caller cannot tell a failure that never reached the flash (a missing or short file) from one that failed after the hive's erase began. Only the second leaves the flash out of step with the registry the controller is running on.

I want to take the restore block by block instead. For each erase block I read the flash against the file's bytes. A block that already matches is skipped. A block that only needs bits cleared is programmed where it differs. A block where some bit must rise is erased first, because programming can only clear bits. The same per-block decision drives a read-only comparison, CompareBackupWithFlash. It returns counts of differing blocks for the OS image region and the registry hive region, the number of erases a restore would make, and a time estimate taken from the probed parts' own CFI typical timings. I will not put a diff in the UI, because then the comparison and the restore could drift apart. For the registry I add RestoreRegistryHive, which returns Restored, FailedBeforeFlash or FailedInFlash instead of an overloaded int.

There are a few edge cases. A file can pass its CheckSUM and then fail when it is read through again, and the flash itself may not answer as the comparison needs. Each of these gets its own outcome, alongside a file refused outright. Erase blocks on interleaved chips are large, and a compared stretch may cover only part of a block at a region boundary, so the counts have to stay per region. The progress contract now also reports each block written, and the header comment has to say so. The maintenance page needs a compare action that describes each outcome.

A test should back up a stretch that crosses from the end of the OS image region into the hive, then change blocks in two ways: some that need erasing and one that only needs bits cleared. The comparison must report the right counts per region and erases and leave the flash unchanged. The restore that follows must touch only those blocks.